Closing the editor while a generation or export is still running freezes the window without explanation. It can hang for up to two minutes, and the user cannot cancel it. Closing should instead tell the user which script is still running and wait for it to finish. The user should also be able to stop the script and close sooner, without the stop being reported as a failure. Separately, characters that XML cannot hold are silently dropped from input. Users should get a short status-bar notice when that happens.

Today closeEvent checks whether m_scriptRun exists and is running. If so, it calls waitForFinished with kScriptDrainMs, which is 120000 ms, and blocks the GUI thread. The user sees a dead window, has no way to interrupt it, and after the timeout the close goes ahead anyway. I want to replace that call with waitForScriptBeforeClosing(), which lives beside finishScript. It shows an application-modal QProgressDialog that names the script, hides itself when the runner emits finished, and offers Cancel. On cancel I disconnect the runner from the window so that its end does not pop the error dialog. I then call the new QAScriptRunner::stop, which terminates the process and kills it after a grace period, and wait again with no cancel button. The runner can finish and be deleted while the dialog is open, so I hold it through a QPointer and re-check it before each exec. With that change kScriptDrainMs has no users left and goes away.

In createStatusBar I also connect QAXmlCharacters::notifier()'s leftOut signal to show its message for kNoticeMs, 5000 ms. That is how paste and key entry report dropped characters. Tests should cover three things: closing while a script runs shows the "script wait" dialog; cancelling stops the process and shows a "stopped" message rather than the error dialog; and a leftOut emission reaches the status bar.